A mapping file may ask for up to 1024 texture subdivision rows and columns per quad. At that size, rebuilding the largest grid's mesh does not fit inside one frame, so a file can make the renderer stall. The per-quad cap should drop to a size where even the largest grid's mesh rebuilds within a frame. Files asking for more should still load, with the value clamped to the new cap. The renderer's file tests should state the new cap and how the shared per-file mesh budget now splits across quads.

The per-quad texture subdivision cap in qzMappingLimits is going from 1024 to 512, and this file's expectations are built on the old number. In HostileSizesStayBounded, the case that asks for TEX_ROWS of 1000000000 with TEX_COLS of 5 currently expects the rows clamped to 1024. It must now expect 512, while the 3 rows, 2 columns and 5 texture columns stay as they are. The other hostile cases do not touch the cap, so they stay unchanged.

AFileSharesOneMeshBudgetOverItsQuads needs more than a new constant. MAX_MESH_VERTICES stays at 1 << 22 for one quad and for the whole file's estimate. Today five quads at 1024 by 1024 each cost (1024 + 2)^2 vertices, so three fit and the last falls to 1 row. At 512, each quad costs (512 + 2)^2 vertices. That is 264196, and fifteen of them stay under 2^22 while a sixteenth would go over. So five quads would no longer reach the budget at all. I am raising the count to 17 so that the budget still runs out. I expect 15 quads at full size and homo(16) at 1 row. I only pin the last quad, not homo(15), since its exact fallback is the budget logic's business.

I am also setting each quad's TEX_ROWS to 9999 with TEX_COLS at 512. That way every quad first goes through the per-quad clamp to 512 and then meets the shared budget. The test then covers both limits together: an oversized request counts against the budget at its clamped size, not its requested one. The hit-test caching in qzHomoUI is a separate speed-up and needs nothing here.